The tests hard-code the layout of the score table and other game constants as bare numbers. They use offsets like 40 and 45 for the Normal board, 20 and 60 for the other difficulties, 22000 for the table size, a starting lives count of 3, and a difficulty cursor of 2. Any change to the board layout or defaults would silently break or mislead these tests. The tests should state their intent in terms of the game's own definitions of difficulties, board positions and starting values.

Right now the setup test for a new game expects `p.Lives` to be 3. The score-line test sets `DifficultyCursor` to 2 and fills `ScoreTable[40 + i]` with a board of five scores. It also clears that board to check the empty case. The summary, scoreboard, pause, menu and drawn-screen tests all repeat the same assumptions. The best five for a difficulty sit at 20 times the cursor, the newest five follow five slots later, and the table holds 22000 slots. None of that is said anywhere the tests can point to. A reader has to work out that 40 means "Normal's best board".

I want the tests to ask the game for these facts. The things to ask for are the starting lives, the Normal difficulty index, the base of a difficulty's board, the offset of the newest-five section, and the table size. I prefer that to a local helper in each test file. Local copies of 20*d would just move the magic number, and would drift if the layout changed. In this file I compute `normal` once from `BoardBase(kDifficultyNormal)` and index from it, both when filling the board and when clearing it.

The expected display strings stay the same. Those strings are formatted output from the game, not layout. Where other tests take the base from a cursor that might be out of range, they should assert the base is non-negative before indexing. Here the cursor is set explicitly to Normal, so that guard isn't needed. The test should still pin the same outcomes: lives start at the defined value, and the score line ranks against the Normal board wherever it lives.